Child-touch forwarding in the GUI widgets identifies the touch phase with bare integers 0, 1 and 2. Listeners get a separate event-kind type for the same phases. Use one typed touch phase for both, so callers and overrides cannot confuse the two and the magic numbers are gone.

UIDragPanel::handleChildTouch takes an int phase and switches on case 0 (press), case 1 (move, cancelled when the sender is missing or within kChildFocusCancelDistance of its start) and case 2 (release). UIWidget passes literal 0, 1 and 2 through interceptChildTouch, and it notifies listeners with a different enum, TOUCH_EVENT_*. So the same concept has two representations, and the pure virtual in the drag-handler interface documents the mapping only in a comment. I'm replacing the int with the TouchPhase type that the interface header now includes. The cases become kTouchBegan, kTouchMoved and kTouchEnded. The behaviour of each branch stays the same, and default still ignores anything else, such as cancelled.

This is a signature change on a pure virtual, so every override has to move in lockstep, or its override keyword breaks the build. That covers UIScrollView, UIPageView and its interceptChildTouch, the UIWidget callers and the test helpers, which also switch their listener type. A test should pin that a child's began, moved and ended phases still reach the panel as press, move and release. It should also check that a small move is swallowed.